Several command test files each declare the same file-local helpers, such as an example-survey path constant and a PDF page-count helper, in an anonymous namespace. When those test sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have names that are distinct across the test suite, and the tests should behave exactly as before.

In this sheet test file, kExample holds the path to KB-1.GWA, and PdfPages runs pdfinfo with a 30000 ms wait to count pages. The dxf and chart tests both declare a kSurvey with the same value, and the page-rule test declares kExamples, kKb1 and so on. An anonymous namespace limits a name to its translation unit, not to its file. So if the build merges test sources, which it probably does through a unity-style build, these identical names become redefinitions. I could turn off merging for the tests, or wrap each file in its own named namespace. Giving each helper a file-specific prefix is the smallest fix and keeps the code readable, so I rename kExample to kSheetExample and PdfPages to SheetPdfPages, and update every caller.

The fixture-level helpers (Run, Out, Settings, TwoPageSurvey) are probably members of SheetCommand, whose name is unique, so I leave them alone. I should still check for any other free function that is duplicated across files. No new test is needed. The existing expectations, one page for the KB-1 PDF and two for the two-page survey, should still pass unchanged, and the merged build should compile.